The check for whether a literal "#" must be escaped keeps its own hard-coded list of digit prefixes. That list can drift from the real escape table, leaving a "#" unescaped so that it later decodes as an escape. The check should follow the escape table exactly.

Right now hashNeedsEscape looks at the text after the "#" and tests it against five fixed prefixes: "0", "9", "10", "13" and "35". The escape table kEscapes, which escapeAt probably searches when decoding, is a separate list. If someone adds an escape to kEscapes or changes one, this function does not notice. An encoded "#" followed by those digits then reads back as an escape. I want the table to be the only place these prefixes live. So I'll run std::any_of over kEscapes and ask whether rest begins with each entry's digits.

The tricky part is that rest is a u16string_view while digits is probably a narrow string. I can't call starts_with across those types, so I check the length first and then compare character by character with std::equal. Since the digits are ASCII, char and char16_t values match directly. The length check covers a "#" at the end of the text, where rest is empty. That needs <algorithm> and <iterator>.

Tests should check that each kEscapes prefix after "#" forces escaping, including a short text that ends partway through a longer prefix. A "#" followed by other digits, such as "#1" with nothing after it, should not need escaping.